When a message box has only just appeared, the "box" description sometimes reports "no-icon" for a box that does have an icon. The box's thread can be busy for a moment, the icon query times out, and that silence is read as "no icon". The report should only say "no-icon" when the box actually answered. When it never answers, the report should say the icon state is unknown.

Right now DescribeBox asks each of the two candidate statics, 0x440 and 0x14, once with STM_GETICON through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 200 ms timeout. It sets icon only when a call succeeds and returns a non-null handle. A call that times out is treated the same as one that returns a null handle, so the output says " no-icon". That is wrong when the box's thread is still busy right after the box is shown. The icon is probably there; we just didn't get a reply.

I'll retry in a loop with a 500 ms per-call timeout and a 30 ms sleep between rounds. The loop stops on the first non-null handle, after three rounds in which at least one static replied, or when Expired(start, 3000) fires. A round counts only if some static answered, and I also record whether any answer came at all. The output becomes " icon" if a handle was found, " no-icon" if the box answered but returned nothing, and " icon-unknown" if nothing ever answered. Only a genuine reply can prove there is no icon, which is why I retry rather than just raise the timeout. A longer single timeout would still turn silence into a false "no-icon".

Anything that parses this line probably needs a look so it accepts the new token. Tests should cover three cases: a box with an icon that is slow to respond still reports "icon", an answering box with no icon reports "no-icon", and a box that never answers reports "icon-unknown".